The "What to open" menu appears in preferences and in onboarding, but only the preferences view can build its rows. Onboarding needs the same list without copying the logic. Onboarding differs in two ways. It keeps the destinations in stored order rather than sort order. It shows no "(unavailable)" row, so a stored key that no destination has selects nothing.

Today ShortcutsSettingsView declares its own Choice struct and a static bypassDestinationChoices(const SettingsStore&). It returns the available destinations, hidden ones included, by sort order. When none of them has the stored key, it adds that key as "… (unavailable)". Because the logic sits inside a preferences widget, onboarding would have to duplicate it.

I'm moving it onto AppSettings as bypassDestinationRows, with a BypassDestinationRow type in the model. A BypassDestinationMenu parameter chooses between the preferences and onboarding behaviour, which keeps one code path instead of two near-copies. Both menus put "Last Used" first with an empty key. Only preferences runs a stable sort by sortOrder. Only preferences appends the unavailable row. When looking for the stored key, the check must skip the "Last Used" row.

The unavailable label uses the stored destination's menuLabel when a destination with that key exists but is unavailable, and BrowserDestination::describe(key) when none exists. A new bypassDestination() does that lookup. The Choice struct and bypassDestinationChoices are removed from the view's header. Call sites and tests probably need updating to the new function.

Tests should pin down:
- the ordering in each menu;
- hidden-but-available destinations appearing in both;
- the unavailable row appearing only in preferences;
- both label sources for that row.